An epoch whose time tag is exactly 0.3 s off the requested time (29.7 or 30.3 asked for at 30) should count as within the 0.3 s tolerance. Instead, floating-point rounding can stop the run with a time-synch error, so receivers tagging 0.3 s off the grid cannot be processed.

The reader test EpochsWithinPointThreeSecondsMatch covers 30.25 and 29.75, which match, and 30.35 and 29.65, which do not. It never covers the boundary. At the boundary, the loop can accept an epoch because it lies at or after t minus the tolerance. The later check on std::fabs(epochTime - t) can then round just above 0.3. The reader concludes the epoch is not near even though it is at or before t + tolerance, and that falls into the "time synch logic bug" stop. The RINEX 3 reader gets a widened `near` that also accepts any epoch at or before t + kTolerance. The reader this test covers probably needs the same treatment, and I still need to check its comparison.

I prefer reusing the same one-sided sums the loop already uses over adding an epsilon to kTolerance. An epsilon would quietly move the boundary, and it would still leave the two checks able to disagree. The test should pin both 30.3 and 29.7 as matching. It should keep 30.35 and 29.65 as non-matches, so the tolerance stays 0.3 s and does not widen beyond it.